Several programs that talk over the agent command socket each carry their own copy of the same "send every byte" and "receive exactly this many bytes" loops. These include the benchmark tool, the command-line client, the daemon's command handler and the tests. The copies have already drifted: some only report success or failure, while the daemon's version tells end-of-stream apart from a read error and reads in chunks. We want one shared pair of helpers next to the protocol headers, used by every side, so the framing behaves the same everywhere.

In this benchmark file, SendAll loops on send with MSG_NOSIGNAL, retries on EINTR and fails on any result of zero or less. RecvAll is the receive twin and returns a plain bool. RoundTrip and EchoConnection use both of them. The client tool has identical copies. The daemon's handler has ReadFull, which returns a three-way status (done, EOF, error) and takes a chunk limit, plus WriteFull, which matches SendAll. Duplication is the real problem: a fix to one copy would not reach the others, and the two sides of one protocol should treat short reads and disconnects the same way.

I will put the helpers in the shared protocol header as static inline functions, ZqAmSendAll and ZqAmRecvAll. The receive helper returns ZqAmRecvStatus. Its chunk and got parameters are optional and default to "no limit" and NULL. That lets the daemon keep its 4096-byte body reads, while simple callers pass only fd, buffer and length. I prefer the richer status over the bool-only form because the daemon logs only on ZQAM_RECV_ERROR and treats a clean EOF as a quiet disconnect, so a bool would lose that. Callers like this file must compare against ZQAM_RECV_DONE, not use the result as a bool. ZQAM_RECV_DONE is the first enumerator, so a bare negation would invert the meaning. I also have to make sure the header includes what send, recv and errno need, because files that include it will no longer pull those in themselves.

In this file I will delete the local copies and switch RoundTrip and EchoConnection over. The checks on seq, result, negative length and the 4096-byte body buffer stay as they are. The test file's SendAll can become a thin wrapper. For tests, I want to pin down these cases on a socketpair:
- ZqAmRecvAll returns EOF when the peer closes mid-message, and got reports the partial count.
- A chunk limit still delivers the full length.
- A zero-length receive returns done without calling recv.
- ZqAmSendAll returns false rather than raising SIGPIPE when the peer has closed.